When an overlapped operation completes, the event is set before the result is published. A waiter the event wakes can find no result yet and has to spin while the completing thread is preempted. The waiter should find the result the moment it wakes, and it should still be able to free the event as soon as it sees the result.

Today CompleteOverlapped sets the event first and publishes the result second, so that nothing touches the event once a caller sees the result and may free it. That order leaves a gap. The waiter the event releases can run before the status word is stored, and it has to spin until the completing thread gets the CPU back. Swapping the order fixes the gap but breaks the other promise: a thread that reads the result could destroy the Event while Set is still writing to fd_. So I give Event a SetPublishing(word, value). It stores the value with release ordering and then sets the event, both under the event's mutex_. The destructor briefly takes the same mutex_ before closing fd_, so destruction waits for any such call that has already stored its value to finish. If the event is already signalled, the call still stores the value and returns early. The EINTR retry loop on write stays the same.

Taking mutex_ during completion means a completing thread must not hold other locks that could interleave badly with it. It also means waking the I/O thread while holding the device lock gains nothing. So in CommCore, ReadFile and WriteFile now decide whether to wake inside BeginRead and BeginWrite and call wake_->Set() only after the lock is released. CompleteOverlapped itself also needs updating to call SetPublishing. A test should check that a waiter woken by the event always sees the final status without spinning. It should also check that a waiter which frees the event immediately after reading the result never races the write to fd_ or the close.